When an SSH session fails to open, the terminal tab shows the failure as one wrapped label holding the whole raw reason text. A long error dump, such as a multi-line stack or command output, can take over the failure page and bury the retry and name-hint controls. The failure should read as a short, readable summary, with the full raw text still reachable and selectable. It should also behave the same way as failures shown elsewhere in the app.

Right now `SshTerminalTab` builds `failure_` as a plain label named "ssh-error-text". It wraps, caps itself at 80 characters wide, is selectable and centred. Both `showFailure` and `relabel` write "Could not open the SSH session: " plus the reason straight into it with `set_text`. Nothing limits how many lines that takes, so a verbose reason grows the failure page without bound.

The same shape is being reworked across the other failure surfaces: the SFTP tab, the RDP credential dialog, the serial console error view and the dashboard status body. They move to `ui::LimitedText`, which shows a few summary lines and puts the raw text under a Details part, and they fill it through the shared `app::showFailure` from failure_text.h. I'll do the same here rather than hand-truncate the label, so the SSH tab matches the SFTP tab that reports the very same sentence. The member's type presumably changes in the header to `ui::LimitedText`. I need to check what line count and width it gets there, since the 80-character cap no longer sits in this constructor; the wrap setting goes too, probably because the widget handles wrapping itself.

The widget name "ssh-error-text", selectability and centred justification move onto `failure_.summary()`, so tests that find the label by that name keep working. Both call sites route through `app::showFailure`, so a language change via `relabel` rebuilds the summary and details consistently. A test should give a long, multi-line reason and check two things: the summary named "ssh-error-text" holds the prefixed wording in only a few lines, and the full raw reason is still there under details. Retry and name-hint visibility should stay as before.